When the tunnel set-up takes too long, the starter gives up and the window is told that the tunnel failed to start. The loop thread keeps running, though, and when it finally ends the window also gets a "stopped" status it never asked for. That late status should be dropped. If the user presses stop after the failed start, the window should still get its stopped answer once the loop has ended.

Today onLoopEnded always joins the loop and calls setwork_status(CONNECT_STATUS_STOPPED). For a set-up the starter abandoned, the window has already heard the failed tunnel start (1015), so the stopped status that follows is noise. I can't just check connectionSetUpAbandoned() alone. A stop (1022) that reaches a loop that still exists, including an abandoned one, is a request the window expects an answer to: it should hear 1023 when that loop ends. So I track that on the message thread. onDisconnect marks the answer as owed when it goes past its early return and asks the loop to close. onLoopEnded reports STOPPED unless the set-up was abandoned and no answer is owed. In that case it only logs that the abandoned set-up has ended.

I read the abandoned state before joinConnectionLoop, because joining probably tears down the loop record that the query looks at. I clear the owed flag after the join, and also in endPreviousConnection, since that path joins the loop itself and must not leave a stale debt for the next connection. A test should use setTransportSetUp with a set-up slower than the start bound. It should pin down three things. First, an abandoned set-up with no stop gives 1015 and no stopped status. Second, a disconnect after the abandonment gives the stopped status when the loop ends. Third, an ordinary loop end still reports STOPPED.